The audio subsystem header takes the whole application object (COlvaneApp) in its constructor, in SettingsCaption and as its stored reference. That ties audio code, and anything that includes it, to the application layer. Audio should depend only on the narrower shared services it actually uses. It should then build and be tested without the full app, the same way the sked, split, PTT and rig code is moving.

Right now AudioSubsystem forward-declares COlvaneApp and holds a COlvaneApp& app_. It passes that reference to AudioSettings, AutoCQ and AudioSetDialog, and its static SettingsCaption calls app.LoadText. Across the project, the app-level services (text loading, translation, FormatPlaceholders, messages) are being taken out of the application class into a base-layer Services type in base/Services.h. So I swap the forward declaration and every COlvaneApp& in this header for Services&: the constructor, SettingsCaption and the member. Only the type changes; the constructor's defaults for backend and parent stay as they are. I keep the parameter name app so the call sites and bodies read the same. A forward declaration is enough here because the header only stores a reference.

The .cpp has to include base/Services.h instead of app/Application.h. AutoCQ and AudioSetDialog, including FormatCaptionOf, must take Services too, or the construction chain will not compile. Whoever builds AudioSubsystem needs a look: it probably passes the app object, which will work only if that object is, or converts to, a Services. A test should construct AudioSubsystem with a stub Services and check that SettingsCaption returns the disabled text (id 1257) when audio is off.